The connection from the properties page control's tab choice to the editor in TForm2's constructor doesn't match how the rest of the project now lays out its code. Line breaks and lambda wrapping are inconsistent. I want it to follow the shared formatting so the sources read alike and later changes touch only real edits. Behaviour must stay exactly the same.

Right now the constructor connects PageControl::TabChosen with a lambda that spans three lines. The lambda calls run_ with an inner lambda, and that inner lambda casts the index to PropertiesTab and hands it to editor_.ChooseTab. Across the project the formatting is being made uniform. A lambda whose body fits on one continuation line stays on that line, and the call's arguments are aligned under the opening parenthesis. Probably a formatter with a wider column limit is driving this. So this call is being rewrapped, with the lambda on a second line aligned after connect's parenthesis.

This changes only whitespace. The sender, signal, context object and captures are the same, and so are the index cast and the routing through run_. I'm not rewriting the lambda into a named slot or dropping the run_ wrapper, because that would change behaviour. The same reflow is also happening in other files. No new test is needed. The existing tests for choosing a tab should still pass unchanged, and a rebuild should confirm that nothing else moved.